When a lesson file can't be learned because fewer than two words come out of it, the message says only that it has too few words. It doesn't say why. The file may be a plain text that matches no known list format, a lesson saved with Unix LF line ends instead of CR LF, or a KVTML file with only one language. Users need the message to name the likely cause so they can fix the file.

Today, when fewer than two words are read, the message is "%1单词少于2个,无法学习". Some side notes can already be added in parentheses, such as lines skipped because one side is over 1000 characters and entries missing a word or the Chinese. A file nobody recognizes, a lesson with bare LF line ends, or a single-language KVTML file still ends in the same bare message, so the user is left guessing. I want the reader to report why nothing usable came out and put that reason inside the same parenthetical. That keeps the notes we already give, such as the "另有 1 条缺单词或汉语" count in the KVTML case, next to the new reason.

These are test rows in a data-driven test. Each one pins the exact text for its case. A heading plus a prose line gives the "看不出是哪种单词表" hint, which quotes the expected "单词","汉语" lesson line. Quoted pairs ending in LF give the line-end hint. A KVTML file with one identifier (en) gives a message that names that locale, followed by the missing-entry note. The reader's detection logic probably needs matching work elsewhere. The existing rows, such as the empty-word row for record 3, have to keep passing unchanged.